The team-settings form and the driver-settings form each lay out their AddNew/Delete and OK/Cancel button pairs by hand. They repeat the same half-width split, the 8-pixel gap, the Cancel-closes wiring and the Enter/Esc default and cancel assignments. Please share this layout between the forms so the pairs cannot drift apart and future forms get consistent buttons with less effort.

FrmKarvenTimSet's constructor works out half = (PaneWidth - 8) / 2. It then adds cmdAdd and cmdDel side by side at PaneLeft and PaneLeft + half + 8. Further down it adds cmdOK and cmdCancel in the same geometry, wires cmdCancel to Close(), and sets defaultButton and cancelButton by name. FrmKarvenDrvSet repeats this almost line for line. Only the handlers differ: TimSetAdd/Delete/Commit in one form, DrvSetAdd/Delete/Commit in the other. I'll put a ButtonPair helper in the shared layout header, next to AddArrow. It returns references to both controls, so each caller still attaches its own onClick. An OK/Cancel helper will build on ButtonPair and take over the Close wiring and the defaultButton/cancelButton assignment. It returns only the OK control, because Commit is the one handler each form supplies.

I'm deliberately not having the helper take lambdas as parameters. Returning the controls fits the way AddArrow already returns a Control&. The Cancel lambda captures the form by reference, and that is fine because the form owns the control. The returned references depend on Form::Add handing back stable references, which already holds for the existing Add(...).onClick pattern. The top arithmetic and the list height stay with the callers. A test should check that names, rectangles, captions, default and cancel buttons are unchanged, and that Cancel and Esc still close without committing.